The stationary-signal analysis has three problems. When the biharmonic input takes millions of samples to realign, the pre-roll is slow and the progress bar does not move. The long-pre-roll shortcut itself costs a lot: it probes the filter's memory and scans the input one sample at a time. Subnormal numbers slow the arithmetic further. A characteristic can also end up holding infinities or NaNs, which the plots cannot show, and the user is never told. Settled filters should skip the wait, the slow case should show progress, and out-of-range values should be held at the nearest representable value with a message naming the affected characteristics.

Today a pre-roll longer than kShortPreRoll goes through LongPreRoll. That function saves the filter state and calls ProbeFilterMemory, which steps a unit impulse one sample at a time for up to kLongestMemory samples until the state has stayed at or below 1e-20 of its peak for 256 samples in a row. It then scans SignalSample one by one, possibly up to kPreRollLimit, to find where the input returns to s0. If the filter forgets and the gains say it will not overflow, it steps only the last memory.length samples from rest. Otherwise it restores the state and steps the whole span. In that fallback nothing advances the bar. Even on the good path the scan and the probe are linear work that can run to a hundred million samples.

I want to avoid doing that work at all. The realignment point can be computed directly from the biharmonic's oscillations, via FindRealignment. If every pole lies inside exp(−60/(end−n)), whatever transient stepping would leave by the end has shrunk by about e^−60, so the state at the end is just the steady state of the stationary input. JumpToSteadyState builds the input's phasors, asks the filter for the steady-state peak, and writes that state straight in. This makes the memory probe, SaveState/RestoreState and kLongestMemory unnecessary. I prefer it to keeping the forgetting heuristic, because that heuristic still needs the linear scan and an arbitrary quiet-run threshold.

The jump must refuse in several cases. It declines when the span is shorter than kShortPreRoll. It declines when the filter does not have all its poles within the radius. It declines when SignalPhasors returns nothing, meaning the decimation exceeds kMostDecimationLines. It also declines when the peak plus the present state magnitude exceeds kSteadyStateHeadroom of kFilterLimit. I write that last check as a negated ≤ so that a NaN peak also refuses. In every refused case I step to end+1 the old way, but now StepUntilRealigned ticks the signal bar once per block. The bar's maximum grows by the block count, capped at 1<<30 so it fits an int. To keep measurements honest I count the samples actually stepped separately from the span, in pre_roll_stepped_. On overflow a block contributes min(count, overflow_at+1), and the counter is reset together with last_pre_roll_ in CalcOutputSignal. Dispatching to the direct or cascade filter keeps repeating, so I fold it into a WithFilter template that also serves ResetFilter and StepFilterBlock.

For values beyond range, I rename CloseWindow to Finish. Before it closes the window, it passes every characteristic through KeepRepresentable. Infinities become ±DBL_MAX and NaN becomes 0, since a NaN has no nearest number. Each affected name is recorded once, and a single message lists them. The amplitude and phase also need clamping inside CalcFrequencyResponses before normalisation by the largest value, because otherwise inf/inf would produce NaN there.

Subnormals go behind a SubnormalGuard at the top of Timer1Timer, with a setter so measurements can switch flushing off. Elsewhere the filters need PolesWithin, SteadyStatePeak and SetSteadyState, and the cascade section must hold both the recursion and the numerator at the limit. The header declarations change to match.

Tests should check several things. For a stable filter with a long realignment, LastPreRollStepped should be far below LastPreRollSteps, and the output should match a full stepped run to within tolerance. A filter with a pole near the unit circle, or an input with too many lines, should still be stepped in full. An overflow during the fallback should end the pre-roll where it did before. A characteristic containing inf or NaN should come out clamped, and the message should name it exactly once.